A 3-D export (glTF binary or OBJ) holds only the one full mesh of the tree. Game and viewer users want lighter versions in the same file, each holding about half the triangles of the one before, so distant trees cost less. They want this offered from the command line, the desktop dialog and the web page.

Today WriteSettings carries the picture size, a RunMonitor, the OBJ's material library name, the PreparedFile for a .glb and the fit flag. Nothing says how many meshes a 3-D file should hold, so WriteGlb and WriteObj always write one. The count belongs in these settings because every writer and the size bound already take them. I'll add an int `levelsOfDetail`, where 0 means the single full mesh, so existing callers keep their behaviour. I'll also add a shared cap, kMostLevelsOfDetail = 8, which the web bindings can clamp against and expose. I'll rewrite the .glb comment to say it grows once per mesh.

The writer adapters, GlbMostBytes and ObjMostBytes, the web MostBytes/WriteEntry, the dialog and the command-line summary all need to pass the count through. The summary needs to list each LOD's counts. The whole-file test should check that files with levels still stay within the byte bound MostFileBytes gives. That bound may be looser: under 6× the written size with levels, 3× without.